When the R7B re-reads its settings after a change it made itself, it does not fetch its information record. That record holds the current-preset byte, so the program misses a recall the device made while the program's own recall was waiting. The model's current preset should end up matching the device's, as it already does for other families.

Today CR7BDevice::ReadCurrentSettingsAgain takes the device mutex and calls QueueCurrentSettingsRead directly. That skips the information record, where the current-preset byte lies. The base OnSettingsChangedAtDevice in CDSPDevice already queues a read-back through QueueReadBack that asks for DEVCMD_GET_INFO first and then the header and channel reports. The R7B bypasses that path. The every-family test therefore skips the R7B for the RecallCrossed row.

Rather than copying the information-record request into the R7B, I'll pull the QueueReadBack wrapper out of OnSettingsChangedAtDevice into a protected helper that takes a callback. The helper runs on the UI thread without the mutex, then takes the mutex, queues GET_INFO, and runs the callback. The base method passes its header and channel requests, and the R7B passes QueueCurrentSettingsRead. That way the R7B keeps its whole-settings read and still goes through the read-back queue. The R7B skip in the RecallCrossed test can then go, and that test pins down that the current-preset byte ends matching the device's.